During an export, the source file's image properties are read from disk several times for the same write: once to size the image and again while rendering and writing metadata. Any failure logs its error line each time. The properties should be read once per write, with the same result and the same log lines every time they are asked for. This matters more now that exports are prepared ahead of time on worker threads.

Right now `inputMetadata()` opens an image source on `_inputPath` every time it is called. If the source is NULL it logs "*** Error: inputMetadata: Image source is NULL." and returns null. Within one write, callers such as `uprightInputSize` (through `orientationTagOf`) and the metadata path probably call it more than once. That means repeated disk reads and repeated error lines. I am moving the body into a private `readInputMetadata()`. The public call will check whether a `PropertiesReadOnce` scope is active for this record. If none is, it reads afresh, exactly as today.

If a scope is active, the first call reads the properties inside `Log::collectLines` and stores both the properties and the collected lines on the memo. Every call then replays those lines through `Log::lines`. That keeps the log output of each call the same as a fresh read, and it keeps the failure case intact. I chose this over caching on the record itself, because a cache on the record would outlive the write and go stale if the file changes. Tests should check that the source is read once within a scope, that the error line appears once per call, and that reads outside a scope are not memoized.